UnfoldAhead, FileWriter and ReadAhead each run their own background thread with a hand-written queue, locking and wake-up logic. That is three copies of subtle code to keep correct. None of them lets the caller ask for the work to happen on the calling thread, so tests and debugging cannot run them deterministically. UnfoldAhead should share one implementation with the others and accept a choice between its own thread and the caller's, with unchanged results either way.

Today UnfoldAhead keeps a mutex, a condition variable, a deque of ready batches, a vector of spares and the flags m_closing, m_readerWaiting, m_userWaiting and m_threaded. The constructor tries to start a thread and falls back to reading in next() when std::system_error is thrown. run() takes a spare, makes a batch, and blocks once kMaxReady batches wait, going on again at kResumeAt. It wakes next() only if next() is waiting. nextBatch() hands m_current back as a spare when there are fewer than kMaxSpares and it has capacity, waits for a batch, and wakes the reader under the same resume rule. FileWriter and ReadAhead repeat this pattern with their own limits. I will move it into a shared bounded queue configured by (most, resume-at, wake-at) plus a small handback pool for reused buffers.

UnfoldAhead then passes {kMaxReady, kResumeAt, kWakeAt}, with kWakeAt set to 1 so a waiting next() still wakes on the first batch, as it does now. The Threading argument defaults to Own. Caller, or a failed thread start, leaves threaded() false, and nextBatch() makes batches directly. run() has to stop when push() reports closing or after the last batch, then call end(). nextBatch() pops without checking for emptiness, because next() never asks past the last batch. Giving back a spare keeps the capacity check and passes kMaxSpares as the cap. Tests should check that both modes yield identical lines, that a read failure still surfaces after the lines before it, and that destroying the object mid-input with unread batches joins cleanly.